The connection class's ConnectDatabase shows a message box itself when the server can't be reached or its port is outside 1-65535. Its SQL helpers are thin wrappers that also pop up error boxes. The data layer should report failures and leave showing them to the screens, so the core can run and be tested without dialogs.

Today ConnectDatabase checks ParseServer(DB_IP_Loc).portValid. On a bad port or a failed OpenConnection it calls messages().show with a Critical icon and returns false. ExecuteSQL, ExecuteSQLReturnRowSet, CekExistRecord and ErrMsg only forward to RunSQL, OpenRowSet, RecordExists and ShowErrorBox. The database layer itself is moving the same way. OpenRowSet, with its boxes, moves to the screen helpers. CheckRecordExists stops showing a box. WriteInTransaction returns an Outcome. The wrappers would keep UI calls in the core, so I am dropping them rather than porting them. Callers should probably use QueryRows, CheckRecordExists or the screen-side OpenRowSet directly, and every caller still needs a look.

ConnectDatabase will return Outcome::done() on success and Outcome::failed carrying the port text or the server's error. Callers then show it through ShowOutcome or DoneOrShown. That changes the title from kTitleInfo to "Error!!", which is acceptable. Tests should pin down a failed Outcome with the port message for an invalid port, a failed Outcome with the server's text when the connection fails, and no message box in either case.